Turning text into bytes is slower than it needs to be for the most common case: plain ASCII strings. Appending a string to a binary, getting a string's UTF-8 bytes, or comparing a binary against a string always goes through the full Unicode encoder and a scratch buffer, even when every character is already a single byte below 128. Appending bytes also always takes the general growth path when the buffer has room. These paths should be fast for ASCII text and for appends that fit, with exactly the same results as today, including truncation at a byte limit.

Today `text_bytes` always calls `utf8_fitting` to work out how many whole characters fit under `limit`, then runs `unicode::encode_utf8` into the destination. `compare_value`, when its second value is not a binary, always resizes `text_scratch` to four bytes per unit plus one and encodes into it before comparing. For the usual string of 1-byte units that are all ASCII, both of these just produce a copy of the units. `append_bytes` always checks `inside_p` and goes through `alloc_tail_bytes`, even when the buffer already has spare capacity.

I want a single check that a `text_units` run has width 1 and no unit with the high bit set. I'll OR the units together eight at a time, using `std::memcpy` into a `uint64_t` so that unaligned data is fine, then handle the leftover units one by one, and test the result against 0x80 in every byte. Width 1 alone is not enough, since Latin-1 units of 128 and above need two bytes in UTF-8. When the check passes, `text_bytes` copies directly. Truncation is then just a minimum of the count and `limit`, because every character is one byte and cannot be split. A `limit` that is not above 0 still means the whole run. I skip the `memcpy` when the size is zero. `compare_value` can then point `bytes2` at `run.data` and use no scratch buffer at all.

In `append_bytes`, if `tail + count` fits within `size` (summed as `uint64_t` so it cannot wrap), I bump the tail and copy into the old end. I use `std::memmove` there, because the source may lie inside the same buffer, which is the case the slow path handles with `inside_p`. Nothing moves on this path, so the source pointer stays valid. Updating the tail before the copy is harmless for that reason. Everything else still falls through to the existing path.

A test should pin down that an ASCII string longer than eight bytes, truncated at a limit such as 9, yields exactly the first nine bytes. This exercises both the word loop and the tail loop along with the limit. The existing non-ASCII cases should keep covering "never half a character".